Crash recovery misbehaves when its folder cannot be used normally. When neither XDG_STATE_HOME nor HOME gives a proper base, the records end up under the filesystem root instead of being declined. When the recovery folder exists but cannot be written, a record left by a crashed run is never offered again, because no lock can be taken on it, although no live editor holds it. Wanted: no recovery folder at all without a real home, and abandoned records in a read-only folder still offered, while records of running editors stay untouched.

Today standardPath falls back to QDir::homePath() plus "/.local/state" whenever XDG_STATE_HOME is empty or relative. Without HOME, that call answers the root directory, so the editor would try to build "/.local/state/maporv/recovery/". I want to read HOME myself and return an empty path when it is empty, relative or the root. An empty path then means "no recovery folder", so prepare, newRecordPath and claimAbandoned all have to check usable() first and do nothing. I expect usable() to be a simple check that the path is non-empty, but that needs a look. The keeper has to tell the user once that no record is kept, since otherwise each failure would be silent.

The second problem sits in claimAbandoned. Each *.rec file is claimed with a QLockFile, and a failed claim is read as "a live editor owns it", so the record is skipped. In a folder that cannot be written, the claim fails for every record, which means the work of a crashed session can never come back. The failure alone does not tell these two cases apart. So when the claim fails, I want to ask whether the lock really names a running owner. I do this by reading the lock with getLockInfo. If no lock info can be read, there is no owner. If the host is set and differs from this machine, I cannot probe the process, so I assume it lives and leave the record alone. Otherwise the owner lives when the pid is positive and kill(pid, 0) succeeds or fails with EPERM. I prefer this over dropping the lock requirement, because it keeps the rule that a live editor's record is never offered.

A record taken this way has no lock, so the code that adopts records must accept a null lock. It should still pick up what the record tells it about the map file, but it should not take the record over as its own file to keep writing. A record that cannot be locked cannot be removed or rewritten reliably either, so later starts may offer it again. I accept that as a lesser evil than losing the work.

Tests should pin down the following. With HOME unset or set to "/" and XDG_STATE_HOME unusable, there is no folder and exactly one error message. A record in a folder made read-only is still offered. A record whose lock names the test's own live pid in such a folder is still skipped. A test running as root needs CAP_DAC_OVERRIDE dropped in its thread, or the folder modes do not bind.